The driver's read time-out on the HID link is never exercised by the driver tests, because the simulated device always answers at once. That leaves two behaviours unchecked. A device that answers too late should end the id reading with "HID buffer read timeout." and "Operation aborted." at about the time-out, not before it and not long after it. The pending answer should be abandoned and every handle released. A device that answers slowly but within the time-out should simply be waited for.

Today every fault in the simulated device is expressed in bytes or counts: a readback difference, or an unplug after a number of transfers. Nothing makes an answer take wall-clock time, so the read time-out in the link is dead code in these tests. I want a fault that delays the device's answer in real time, which I'll call `answer_delay` on `sim::Faults`, plus counters for delivered answers and for cancelled ones. That lets a test see whether the driver abandoned the read or consumed it. Faking the clock would be an alternative, but then I would be testing the fake and not the link's actual blocking read. So I accept two slower tests instead, and I keep their number to two.

The late case uses a delay of 4000 ms, well beyond the time-out. The test should pin the elapsed time between 2500 and 2650 ms, which probably brackets a 2.5 s read time-out with a little scheduling slack. It should pin the exact output: the progress line, FAILED, the time-out message, "Operation aborted." and the close hint. It should also require zero delivered answers, exactly one cancel, and equal opens and closes. The cancel count matters because the simulator's delayed answer must not arrive after the driver has given up. I still need to check that the link really cancels the outstanding read on time-out and releases its handle on that error path, and fix it if not.

The on-time case uses a 300 ms delay with a known id. The test should require the read to succeed, take at least 300 ms, store the serial in `fwu::serial`, and cancel nothing. This guards against a time-out so short, or a poll so eager, that a slow but valid device gets rejected.